Some colour-list and picking preferences are lost when the app restarts. Choosing "sort by blue", showing only HTML colours, the rectangle crosshair or 3x3 averaging works during a session, but after exit and relaunch the app is back to its defaults. These choices should persist like zoom and the tray option already do, so users don't have to set them again each launch.

The restart test already covers the hex format, the zoom index, the tray option and a memory panel colour. The colour-list options are not covered. They probably aren't reachable from the main menu either, because the colour-list submenu is not built there yet. I'll build it from CreateMenus next to the undo/redo items. I'll also add Showonlyhtmlcolors_Checked and FindClosestColor1_Tag to the stored property set, which probably carries the sort choice. N3x3Average1_Checked is already stored.

Restoring only the check marks isn't enough. The program reads its runtime fields: sortorder, bHTMLList, crosshair and average. After loading, those must be worked out again from the restored menu state. The visible effects must follow too: the list rebuilt with only the HTML colours and lblHTMLColor captioned "HTML". Checking both the check marks and the fields guards against them drifting apart. So the test sets each option in the first instance and expects these in the second: sortorder of 6 with SortbyBlue1 checked, bHTMLList true, the label text, 139 colour items, crosshair 2 with Rectangle1 checked, and average 1. The startup test's list of stored names needs the two new entries as well.